The test that checks the calibration dialog paints its colour patch below the controls opens a fresh dialog for each of white, red and blue and clicks only one button. It never checks what happens when the user picks one colour and then another in the same dialog, which is the normal way the dialog is used. A patch that fails to repaint, or that leaves the earlier colour showing, would pass. The test should cover picking the three colours one after another in a single dialog. Each choice must fill the area below the controls, and the controls must stay unpainted.

Right now patchIsPaintedBelowTheControls is data-driven. The _data function adds one row per button, each pairing a button name with its expected patch colour, and each row builds its own Rig and shows the dialog. It grabs the dialog, checks that none of the sample points already has that row's colour, clicks that row's button through rig.colour, grabs again, and compares each sample point against the colour. The sample points are near the left edge just below the controls, the centre, and the bottom-right corner. Last it checks that the centre of the controls does not have the patch colour. Because every row starts clean, the test only ever sees the first click. A later click that fails to replace the earlier patch would not be caught.

I want one dialog that gets all three clicks in turn. So I am dropping the _data function and the QFETCH lines, and putting the button-name and colour pairs in a local list of char pointer and QColor. The before image is taken once, and I check that none of the three colours shows at any sample point, which is a stricter baseline than checking one colour per row. Then I loop over the pairs. For each one I click its button, grab a fresh image, and compare every sample point with that colour, so red after white and blue after red both have to fully repaint. I could instead keep the data rows and add a "previous button" column, but that means a clumsy table of transitions. A plain sequence on one dialog tests the same thing more directly.

Losing the data rows also loses the row tag in failure messages. A QCOMPARE failure inside the loop still prints the actual and expected colours, so the step can be told apart. The controls check is a plain boolean, though, so I am moving it to QVERIFY2 with the button name as the message. The order matters a little: white comes first, so the red and blue steps both replace an existing patch. The colour values stay the same, and the Rig setup and the point below the controls are still computed once, before the loop.

Nothing outside this test should need to change besides removing the _data slot declaration from the private slots list. The test should now pin down three things: no patch colour is there at the start, each click paints every sample point in exactly its colour even after another colour was chosen, and the controls stay unpainted after each step.